The ZFS filesystem test suite carries its own scaffolding: a device-closing deleter, a lookup of the "zfs" driver by name, an entry-counting callback, and setup and teardown that attach fixture images as host disks named "hd0" and detach them by hand. Other driver tests already share a common image-on-a-memory-disk fixture. The ZFS tests should use that same shared fixture and helpers. Each test then reads the same way as the rest, per-test cleanup lives in one place, and the tests no longer hand-roll teardown that can drift.

Today the `ZfsFs` fixture derives straight from `::testing::Test`. In `SetUp` it starts the modules, clears `vesk_errno`, and asserts that the "zfs" driver is registered, found through a raw `vesk_named_list_find` on `vesk_fs_list`. `attach` calls `vesk_hostdisk_attach` on "hd0" with a fixture image path. `TearDown` detaches every host disk and removes a memdisk if one was set. That memdisk exists only for `FileBlockCache`, which builds it itself from `vesk_fixture_bytes`. Listing goes through a local `count_entries` callback and a direct `zfs()->dir` call. Two tests also call `vesk_hostdisk_detach_all` in the middle of a test so they can attach a second image.

None of this is particular to ZFS. The shared `DriverImageTest` in image_test.h already puts images on a memory disk named "mx", looks up the driver by the name passed to its constructor, exposes it as `fs()`, and provides a `list` helper that returns the entries and reports the error through an out-parameter. The other ZFS test files are moving to common `vesk_test_device_ptr` and `vesk_test_pool_ptr` aliases as well. So I'll make `ZfsFs` a `DriverImageTest` built with "zfs" rather than keep a private copy of each piece.

Attaching becomes `DriverImageTest::attach(vesk_image_bytes(image))`. Every device string changes from "hd0" to "mx": the "(mx)" prefix in `open`, the `vesk_device_open` calls, and the zfsinfo and zfs-bootfs arguments. That includes the bare "mx" and "mx/" cases, which test parsing without parentheses. The local `list` clashes with the inherited one, so I'll rename it `count`. It calls `list(path, &err)` and reports `got.size()` entries, keeping the same "error N: message" form on failure. `open` will hold its file in `vesk_test_file_ptr`, so the explicit `vesk_file_close` goes away. `EmbeddingArea` will call `fs()->embed` in place of `zfs()->embed`. `FileBlockCache` will just call `attach`, now that memory disks are the default, and the `mem` member is dropped.

The main edge case is re-attaching inside one test. `UnreadablePoolsSayWhy` loops over several images, and `ZfsBootfs` attaches a second pool, and both currently detach by hand in between. I'm relying on the base `attach` to replace whatever "mx" held before. I need to confirm that in image_test.h before I drop those `vesk_hostdisk_detach_all` calls. In the loop, the `dev.reset()` still has to run before the next attach, so the device is not left open on a disk that is being replaced. The `hostdisk.h` include can go, because nothing here uses host disks any more.

I'm keeping the rest of the fixture, the `run` helper, and the test bodies as they are. Only the scaffolding moves, so the expected outputs are unchanged. These include "error 4: not a directory", "2 entries" and "3 entries", the embedding messages, and the zfsinfo text with its bootpath, path and devid. The zfsinfo output names no device, so switching disks should not change it.

No new test is needed, because the existing expectations are the check. They should pass unchanged on the memory disk. That also shows the driver behaves the same whether its bytes come from a host file or from memory, and it shows the re-attach in the middle of a test really swaps the pool.